Reading the version resource from a file on POSIX currently loads the entire file into memory before the resource is found. That is wasteful for update packages, which are the program followed by tens of megabytes of archive, when only the headers and the small version block are ever needed. Looking up version information on such a file should cost about what the resource itself costs, not the file's full size. Results must stay the same: the same resource bytes for the same file, and the same failures for missing, empty or unreadable files.

LoadResource opens the path, converted by ToUtf8, as an ifstream positioned at the end. It takes tellg as the size and rejects anything not positive. It then allocates a vector of that size, seeks back, reads the whole file, and passes the buffer to FindVersionResource. Only the span at offset and length is copied into the caller's vector. So every lookup allocates and reads the full file, even though the parser touches only headers and the resource. For an update package that is a large archive tacked onto the program, this dominates the cost.

I will map the file read-only and private instead of reading it, so the kernel pages in only what FindVersionResource touches. I open with O_CLOEXEC so the descriptor does not leak into child processes. I fstat and require a regular file with a positive size, because mmap of length zero fails and mapping a pipe or device makes no sense; this keeps the old rejection of empty files. The descriptor can be closed straight after mmap, since the mapping stays valid. I keep FindVersionResource's pointer and length interface unchanged, so the parser does not move. I copy the resource bytes out before munmap and unmap on both the found and not-found paths. I considered reading in chunks, but that would mean teaching the parser to work over a stream, and mapping avoids that.

One edge case: if the file is truncated by another process while it is mapped, a read past the new end could raise SIGBUS. That risk probably needs a look. Tests should check that the same resource bytes come back as before for a normal executable and for a package with a large trailing archive. They should also check that false is returned for a missing path, an empty file, a directory, and a file with no version resource.